When I drag the bottom edge of a selected staff, or a run of staffs, to change its line spacing, nothing tells me what spacing I am heading for. I only learn the value after I let go, and then I have to undo and try again. The first status pane should show the line spacing the staff would get, in millimetres at 100 % zoom, and it should update continuously as the edge moves.

Right now ResizeSelectionTo clamps the moved edge, stores the new logical rect in m_selection.logical and repaints the union of the old and new device rects. The spacing only changes in ApplySelectionResize on mouse-up, so during the drag the user has no readout. I'll add a small private helper, declared in the header, that writes "Line space=" plus the value to pane 0 through m_host->SetStatusPane. I'll call it from ResizeSelectionTo only when m_nResizeHandle is kHandleBottom, because that is the edge that drives line spacing. Other handles keep their current behaviour.

For the value, a single staff starts from its m_lineSpace divided by 10. For several staffs I derive a per-staff base from m_rectResizeStart's height divided by the negated count and by 10, with the count floored at 1. When m_fZoomY is positive the base is brought back to 100 % and truncated to two decimals. It is then scaled by the current logical height over the start height, guarding against a zero start height. I format it with snprintf into a small buffer. The test should drag the edge 30 units, check that pane 0 begins with "Line space=", and check that the text is not the unchanged starting value, so the readout has to follow the drag and not just echo the old spacing.